The inverter simulator always answers the general-status query (QPIGS) with the 134-character reply used in the program's samples, where the 17th field is six dashes. Many real inverters send a 133-character reply with five dashes. The simulator should be able to send either form, chosen on the command line through a `--qpigs-form` option (134 or 133, defaulting to 134). That way the program can be exercised against the reply that real hardware sends.

Right now the simulator's main builds the command-line options (socket, replies, latency, unplug, replug, silent) and then creates a BusServer. It relies on whatever replies the server starts with, probably the sample table. Only a --replies file can change them. The sample table itself has just the one long QPIGS. I'm giving sampleReplies a form parameter that defaults to the long form. That keeps existing callers and the test that expects 136 bytes with check bytes unchanged. Main then seeds the bus explicitly with sampleReplies for the chosen form before any --replies file is applied. A replies file still adds to or overrides the table afterwards. Writing a full replies file just to change one reply would be clumsy, so a flag is the better fit.

The option value is a string, so I check it against exactly "134" and "133". Anything else gets an error message and exit code 2, the same as the missing-socket case. The test should pin the short reply at 133 characters, with "----- " at offset 93 and check bytes 595A. It should also check that the other replies, such as QPI, match the default table.